The callback service and the devserver each keep their own HTML-escaping helper, HTMLEscape and HtmlEscape. That duplicates code that pages rely on to render user-supplied text. I want one shared escaping routine used everywhere, so both servers escape the same characters the same way.

Right now the callback service declares and defines its own HTMLEscape in tarvel::services. It turns & ' < > " into character references and passes every other byte through, and writePage calls it on the title and the message. The devserver's WritePage, WriteErrorPage and ConsentPage call a separate HtmlEscape instead. I want both to use a single base::HTMLEscape from base/html.h. Any escaping fix then lands in one place. I'm not making one server depend on the other's internals, because escaping is a general utility and belongs in base.

I delete the services declaration and definition, add the include, and switch every call site in both files to the qualified name. The local HtmlEscape in the devserver probably becomes dead and still needs a look. The HTMLEscape unit test in the callback tests goes away, and its cases move to a base test. Those cases are plain text, angle brackets, ampersands, quotes and apostrophes, an already-escaped "&amp;", and multibyte UTF-8 left intact. WritePageEscapesTitleAndMessage stays and still checks that the page output is escaped.